`kestrane scan -o FILE` handles only one case well: an ordinary file that is replaced with a complete report. Every other target goes wrong. With `-o /dev/null` an ordinary user gets "cannot write the report" because nothing can be created in /dev, and as root the device itself would be swapped for a regular file. A FIFO is replaced rather than fed, so a reader waiting on it gets nothing. A symbolic link is overwritten by a plain file instead of updating the file it points to, and that file's permissions are reset.

The wanted behaviour:
- A regular file is still replaced only by a whole report.
- Through a link, the file the link leads to is replaced, the link stays, and that file keeps its permissions.
- FIFOs and devices are written to directly.
- Targets that make no sense are refused.
- The `--output` help says all of this.

Today `OutputFile::open` assumes every target can be replaced. It builds `path + ".kestrane-XXXXXX"`, runs `mkstemp` there, copies that name into `g_pendingOutput` so the Ctrl-C handler can unlink it, and streams the report into the temporary file. `commit` then renames the temporary file over the path and chmods it to 0644 minus the umask.

That is right for a plain file and wrong for every other kind of target:
- For /dev/null, the temporary file has to be created in /dev. An ordinary user fails there with the "choose another --output" message, and root would end up renaming a regular file over the device.
- A FIFO gets the same treatment: `rename` swaps the node for a file, so whoever is reading the FIFO sees nothing.
- A symbolic link is itself the thing replaced. The file it points to is left stale, and the new file gets default permissions instead of the ones that file had.

The fix is to look at the target before choosing how to write it:
- If the target is a link, I follow it to the file it leads to. The temporary file then goes next to that file, so the rename stays on one filesystem and the link itself survives.
- If the resolved target is a regular file or does not exist yet, I keep the write-temporary-then-rename scheme. When an existing file is replaced, I give the new file that file's mode instead of 0644 minus the umask.
- If it is a FIFO or a character device, I open it and write straight through. There is no temporary file to clean up in that case, and nothing to rename or chmod on commit.
- Other kinds, such as a directory, I refuse with a clear error.

I could bolt these cases onto the anonymous `OutputFile` class, but it already reaches into `g_pendingOutput`, and the extra branching would sit badly in the command file. I'd rather move it into its own unit, which I'll include from `cli/`. That unit owns the pending temporary name and exposes a `removeTemporaryFileFromSignalHandler()` that `onInterrupt` calls. That function must stay async-signal-safe: it can only read a fixed buffer and call `unlink`, with no allocation. In this file, `g_pendingOutput` and `<fstream>` then go away, the comment on the interrupt counter becomes singular, and `runScanCommand` just swaps in the new type. The `open`, `stream`, `commit` and `discard` calls stay the same.

Edge cases to think through:
- Opening a FIFO for writing blocks until a reader appears. That is the normal shell behaviour, so I accept it.
- A dangling link should probably create the file it names rather than replace the link.
- The help text for `-o` has to describe the new rules, since users now rely on them: a regular file is replaced only by a whole report, a link replaces the file it leads to, and a FIFO or device such as /dev/null is written to.

The end-to-end tests should cover each kind of target:
- A FIFO, with a reader opened non-blocking beforehand, receives a CSV report that starts with the header and is still a FIFO afterwards.
- A character device is still a character device after the scan. As root the test makes its own null device with `mknod` rather than touching the real one.
- A link still points to its file, and that file is replaced and keeps its permissions.
- No ".kestrane-" leftovers remain in the folder.
- A second Ctrl-C during a write removes the temporary file.

For that last test, the child process has to start with default signal dispositions and an empty signal mask, as it would from a shell. Otherwise whatever the test runner inherited could mask the handler. I'll also pull the sleep-and-retry loop out of `waitUntilCatching` into a shared `pollUntil` helper so these new tests can wait on the child the same way.